Batched paints are slow when they draw text. A paint of many texts redraws the same lines on every repaint, and each line is shaped from scratch each time. Lines that repeat within a batch should not be laid out again on each paint. The pixels must stay exactly the same as in unbatched drawing.

Today DrawText calls QPainter::drawText for every line, so every repaint reshapes text that has not changed. The surface already keeps one cache, textWidths, which holds line widths until SetFont changes the font. I want a second cache of prepared QStaticText layouts, used only inside a batch. Keeping a static text costs more than a single drawText, so a line seen for the first time is still drawn plainly and only recorded in a set of lines drawn once. On the second sighting I prepare the static text against the font and keep it. Both containers are cleared when the font changes, and both are cleared when their combined size reaches a fixed limit, so memory stays bounded.

drawStaticText positions the text by its top, not its baseline. So I subtract the font's ascent, taken as a float from the same 96 dpi reference image the metrics use. That means pulling the reference image out of MetricsFor. Underlines keep their existing drawing. The test has to paint the same content in a batch several times and compare every result with an unbatched paint. The first paint draws plainly, and later paints take the kept layouts.